The Kensak screen's source files, and several of the Controls and Kensak test files, do not build when they are compiled together into one unit. A using-directive for Kensak or Controls at file scope reaches every file compiled after it. Test helpers in anonymous namespaces from different files then share one scope and clash. This happens, for example, with frmKensak members that share names with Kensak free functions, like IN_CHK, deleteActiveRow and Set_M_ALL. Each file should stay self-contained, so that it builds the same way alone or combined with others. Behaviour must not change.

Today each frmKensak source file opens with `using namespace Kensak;` at file scope, and then uses Kensak names unqualified: ReportPrintMode, SearchMode, GridRows, Grids, CheckResult, Komoku::Columns and others. That works while each file is its own translation unit. Once files are concatenated, the directive becomes active for every following file. frmKensak has members named like Kensak free functions. IN_CHK already calls `Kensak::IN_CHK`, deleteActiveRow calls `Kensak::deleteActiveRow`, and Set_M_ALL calls `Kensak::Set_M_ALL`. A directive leaking into files that were never written with Kensak in scope can therefore make lookups ambiguous or pick different overloads. The test files have the matching problem with `using namespace Controls;` before an anonymous namespace. All anonymous namespaces in one unit are the same namespace, so fixtures and helper structs like RuleCase or Inputs from different files can collide.

For the screen sources I'll scope the directive per function. Every member body that leans on Kensak names gets its own `using namespace Kensak;`: the constructor, Form_Load, setKeys, fncbtn_KeyClick, startPreview, pEvtPreview_WiatReady, closeScreen, Move_Row, CmdBtn_Click, showGrid, readGrid and so on. A block-scope directive cannot cover the declarator, though. Return types and parameter types have to be written qualified: `Kensak::GridRows readGrid`, `const Kensak::CheckResult&` in passes, `Kensak::CheckContext checkContext(const Kensak::Grids&)`. One-liners like Set_FncBtn, Set_FncBtn_Prn and definitionCommandsOff need a single name, so I'll just qualify it (`Kensak::SearchMode`, `Kensak::ReportPrintMode`) instead of adding a directive. Qualifying every use throughout instead would also work, but the bodies use these names densely. That would make a large, noisy edit for no gain. The function-local directive keeps the bodies as they read now.

For the tests I'll replace each anonymous namespace with a named one per file: TextRulesTest, ArrayGridTest, SpreadGridTest, ScreenshotTest, SpreadGridEventTest, InputTest. The `using namespace Controls;` moves inside it, so the directive and the helpers stay private to that file's namespace. In the Kensak report test the namespace KensakReportTest already exists. There I'll only move the Kensak and ScreenDriving directives and the PagelyWait using-declarations inside it. `using namespace Qt::StringLiterals;` stays at file scope, since it only brings in literal operators. Some namespaces now share a name with a fixture class inside them, as ArrayGridTest and SpreadGridTest do. Inside the namespace, lookup finds the class first, so TEST_F still names the fixture.

Behaviour should not move at all. Every name resolves to the same entity, just from a narrower scope. The risk is a body I miss that still uses an unqualified Kensak name. Building each file alone will report that as an undeclared identifier, which is an easy failure to catch. The source file holding the grid code and the one holding the command handlers need the same treatment as the main screen file. Any other file in the project that still has a file-scope directive needs a look too.

To pin it down, the check is to build the affected sources and tests both separately and combined into a single unit, and to run the existing screen and Controls tests unchanged. They should pass as before, since no logic changes.